Scrolling the whole screen up by several rows at once, expressed as moving the region from the top row to a negative destination row, currently falls into the slow general path in the virtual console. It should be handled as quickly as the one-row case, with identical results.

Today `VirtualConsole::scroll` has one fast case: the full width and height below row 1 moved to (0,0). That is the whole screen up by one row, done with a single `std::copy` and a `std::fill` of the last row. Any other request copies the whole grid into `before` and then takes the general route. A multi-row scroll is phrased as top 0 with `dest_y` negative, so it always pays for that copy, even though it is the same kind of shift. The terminal grid's `scroll` is being taught to recognise the same shape, so both should accept the same requests.

I'll factor out a `whole_width` test covering left, right, `dest_x` and bottom. From it I derive `rows_up`: 1 for the old form, and `-dest_y` when top is 0 and `dest_y` is negative. The copy and fill then shift by `rows_up * columns_` cells, computed as `std::ptrdiff_t`. Here I also require `-dest_y < rows_`, so a shift of a full screen or more never runs past the grid. Those cases still take the general path. `scrolls_` still counts one per call here.

Tests should cover several things:
- a multi-row scroll matches what the general path would produce;
- the vacated bottom rows take the fill cell;
- the one-row case is unchanged;
- a shift of `rows_` or more still behaves as before.